The backup log window keeps the whole log in one text field. It is filled once with the full log and then grows as new lines arrive. Long backups write thousands of lines, so the window slows down as the log grows. The log still has to follow its job live, with no lines lost. Users must also be able to select part of the log with the mouse, and press Ctrl+A then Ctrl+C to copy it all. The window should handle logs of any length while keeping both of those behaviours.

Today the window gets its log through BackupLogFeed. When a job is set with setJob, the feed emits reset with the entire log joined by line feeds. As the job appends lines it emits appended with batches of new text, and it tracks a lineCount. The QML side puts all of this into one text item named logText, marked readOnly and selectByMouse. Batching keeps the signal traffic down, but the item itself still holds one ever-growing string. Every append makes it lay out all of that text again, which is probably where long logs hurt.

The root problem is that the log is treated as one string instead of a list of lines. I want to replace the feed with BackupLogModel, a list model with one row per log line, exposed through LineRole. That lets a view create only the rows that are visible. Once a view draws individual rows, though, the text field no longer provides selection and copying. So the model has to answer the questions a text field used to answer. It needs text() for the whole log, lineLength(row), and textBetween(startLine, startColumn, endLine, endColumn) for whatever a mouse selection covers. It also needs longestLine(), so the view can size its content width without measuring every row. I could keep the feed and give the view a Repeater over the split string, but that still rebuilds everything on each batch. A real model with proper insertion signals is the cleaner route.

Insertions must stay batched. However many lines arrive between event-loop turns should become a single rowsInserted, and appending must never cause a modelReset. Otherwise the view would throw away its delegates and its scroll position on every batch. Clearing the job with setJob(nullptr) should bring count back to 0 and text() back to an empty string. longestLine() has to stay correct as rows come in, which means it must be updated during each insertion rather than recomputed on demand from a stale value.

textBetween has several edge cases. Mouse selections can run backwards, so the two positions must be ordered before slicing; (0,6)→(0,0) should give the same text as (0,0)→(0,6). Positions outside the log must be clamped: a negative line or column goes to the start, and a line or column past the end goes to the last line or the end of its line. That way textBetween(-5,-5,99,99) returns the whole log. Equal positions return an empty string. lineLength must return 0 for a row that does not exist rather than failing.

Other code has to move with this. The QML log window needs a new view, named backupLogView, with a text() method and lineCount, charWidth, lineHeight and padding properties. It draws its lines in an item named logLines, and handles mouse drags plus the Ctrl+A and Ctrl+C keys itself. The window tests that read logText's text property, readOnly and selectByMouse need to go through the view instead. The include of the old feed header in this test file becomes the model header.

For the model tests, I'll run QAbstractItemModelTester in Fatal mode alongside, so every insertion is checked for consistency. After 100 appended lines, the tests should wait for count 101 and then assert the following. There are fewer than 100 insertions and no resets. text() and each row's LineRole value match job->log(). longestLine() matches the real maximum line size. Emptying the model should also be checked. A second test, on the placeholder job with two extra lines, should cover textBetween both ways round, across lines, and with clamping, plus lineLength of 18 for row 0 and 0 for a missing row. It compares against job->log() entries rather than literals, because appendLog may decorate lines.